The reference-code screen tests have become hard to read and slower than they need to be. Data tables are broken across lines by the formatter, the same grid lookup is repeated several times in one statement, and one check runs identically for every data row. Two tests each set up a practice just to open the browser, and one tree check repeats what the import tests already cover. The input-box fake also builds the platform's dialog class directly instead of going through the real input path. I want the tests shorter and clearer, with the same behaviour still covered.

The data functions are the most visible problem. In codesAreFoundAsCliniciansWriteThem_data and dentalCategoryByRange_data, every QTest::newRow chain is split so the expected value sits alone on the next line. importFillsANewServiceCode_data uses an anonymous struct array and a loop instead. I want one shape throughout: a small local lambda that takes the tag and the plain values and streams the text values as QString, so each row fits on one line. The dental table has only two columns, so there a loop with structured bindings over std::pair values is enough. The code itself can serve as the row tag, and the old names like "upper bound" and "lower bound" become trailing comments. The "d2740 " row keeps its trailing space, because it checks trimming.

dentalCategoryByRange also compares reference::importedCode("250", "01") + importedCode("D0120", "") with "250.01D0120" on every row. That check does not depend on the fetched data, so it runs six times and proves nothing more than running once would. It also has nothing to do with category ranges. I am dropping it from this data-driven test. Before I do, I should confirm that importedCode is still exercised elsewhere, probably through the import path that fills a new service code.

Several smaller tidy-ups go with this. The sort check builds a sorted copy with std::sort and a case-insensitive descending comparator, then compares the copy to the original. std::is_sorted with the same comparator states this directly and needs no copy. In importFillsANewServiceCode I will fetch the TDBG RecordGrid once and reuse it for the visual rect, the click and the double click. In icd10TreeFollowsItsCategoriesAndOpensFast, choosing "Diseases of oral cavity" and expecting K02.9 repeats what the import data rows already do with that node and code, so I can remove it there.

The inputBox override in the cursor test constructs tqplatform::InputBoxDialog itself and runs exec. That tests a copy of the dialog handling rather than what tqplatform::ui::inputBox really does. I would rather call the real entry point. To do that I briefly lift the ban on real dialogs, install a null backend and keep the one it returns, which is probably this ScriptedUi. After the call I restore that backend and forbid real dialogs again. The timer can no longer capture the box by name, so it takes QApplication::activeModalWidget(), types into its QLineEdit, records the cursor and accepts it through a QDialog cast. One edge case is that the timer fires only once the modal loop is running, so the active modal widget should be that box. The restore has to happen on every path, or later tests would run with real dialogs allowed. With the direct construction gone, the InputBoxDialog include goes too.

windowSizeAndSplitterAreKept and theDemoLooksUpEachSet each set up a practice, and both open the browser. I will fold them into one test, theDemoOpensEachSetAtTheSizeKept. It saves the oversized width, the height and the tree width first, then triggers HCPCS from the demo menu. The checks run only on the first show: the width is capped at nine tenths of the screen, the height and splitter come from the saved twips, and then the splitter is moved to 300. After that window closes, the test checks the saved tree width and width before triggering ICD-10. The caption comparison stays as it was.

The tests should still pin down several things. The capped width and the saved-splitter round trip must hold. The descending case-insensitive sort must persist to the next node. Every lookup and import row must keep its current expectations. Finally, the cursor position must still come out of a real input box.